The media test fixture builds its PKI generation options by hand. It sets the home directory and the key cache location itself. Other tests that need the same yessign-based PKI setup repeat this. The fixture should get these shared defaults from common test support so they stay consistent and live in one place.

Right now MediaWorld's constructor default-constructs zorvane::pkigen::Options. It then sets home to root_/"home" and points keyCache at a fixed directory under ZORVANE_TEST_BINARY_DIR. It also sets the media-specific fields: work, cas, count, seed, cardFolder, the token folder and PIN. Probably the home and key-cache settings are what other fixtures need too, so they belong in a shared helper. I plan a helper in support/TestPki.h, YessignPkiOptions, that takes the home path and returns a baseline Options. This fixture starts from that baseline and layers its own fields on top.

Since cas, count and seed are still set explicitly here, whatever defaults the helper picks for those get overridden, which is fine. The helper must still set keyCache the way this fixture did, or key generation stops reusing cached keys. I still need to check that the helper sets nothing that this fixture quietly depends on staying at its default. A test should confirm that the generated media images and tokens come out the same under the fixed seed.